Several test files each carry their own private copy of the helper that turns a packet into the bytes that travel on a serial line: append a CRC8, COBS-encode it, end with a zero delimiter. The copies have already drifted. One sizes its scratch buffer one byte larger than the others. Any change to framing would have to be made in every file. I want one shared test helper for building an expected serial frame, used by the emulator serial-line tests and the other serial and COBS tests. Their expectations should stay the same, so all of them agree on what a correct frame is.

In this test file, a file-local Frame takes a packet as Bytes and copies it. It pushes back crc8_create over the bytes and sizes a buffer with aCOBS_MaxEncoded. It then resizes that buffer to what cobs_encode returns and appends a zero. The SerialLine tests use it three ways: to build frames written to the pty, to state the exact reply expected from readFrame, and to check that a corrupted reply differs from the good one. The COBS stream test and the serial device test each define the same function. The COBS version allocates aCOBS_MaxEncoded(raw.size()) + 1, and the serial device version is a static member of its fixture. That makes three definitions of one idea, and they already differ in detail.

I'll move the encoding into a shared support header, tests/support/SerialFrames.h, as qctest::SerialFrame. This file includes that header instead of aCOBS.h and aCRC8.h. It pulls the name in with a using declaration at the top of the anonymous namespace, and it calls SerialFrame wherever it called Frame. I prefer a shared function over keeping local copies in a common style. The point is that the expected side of each assertion comes from a single encoder. The buffer sizing of the shared version still needs a look. The extra byte in one copy is harmless because of the resize, but the shared helper should pick one sizing on purpose. The other two test files change the same way. The link fixture and stream-wrapping tidying that go along with this are separate from this file.

The tests' meaning must not move. AnswersFramesWithFrames still expects the literal sync reply bytes and an echo equal to SerialFrame(echo), with framesReceived at 2. The corruption test still expects a 5-byte damaged reply that differs from SerialFrame({0x04, 0x00}), then a clean one, with framesCorrupted at 1. If the shared helper encoded differently, these comparisons against literal bytes and sizes would fail. That makes them a good check of the move.